The window's Scan button runs an attribute pass on the target but never looks for decoys. Decoys are shortcuts named like the hidden folders they sit beside, shortcuts that run an interpreter, and an autorun.inf at the drive's root. The command line can already find these with --check-decoys, so a user of the window gets less than a user of the command line. Every Scan from the window should also run the decoy check, including the drive root's autorun.inf. The window should then be able to show what the last pass found, and each new pass should replace the earlier findings.

Today ScanCommands only holds the host, the AttributePass and an optional JournalStore. MulaiCari runs the pass on a private copy of TargetPath and journals it. Nothing records what the pass walks past, so the window has nothing to say about decoys. The command line already pairs a DecoyCheck with its report, whose PassReport forwards every entry to the check. The decoy check test has its own PassWithCheck wrapper that forwards the entries the same way. I want the window's pass watched the same way, not a second walk. A second walk would list everything twice. Listening to the real pass also judges each entry by the attributes it had before the pass made it visible. That matters because the hidden "Photos" folder is visible once the pass is done.

ScanCommands therefore needs a ShortcutReader. It defaults to shortcut::CreateShortcutReader() and is taken by unique_ptr, so tests can hand in the fake reader. The test's fake moves out into its own shared header for that. The class also needs to keep the fs::DirectoryOpener it is given, because the check needs the drive root opened to read autorun.inf. That opening adds one more "list " to the logged sequence, after the last entry's events, and the existing log expectations must change for it. That holds even for the pass whose step fails. The findings go into a vector that each pass clears and refills, and Decoys() exposes it to the window once the pass is over.

A test should scan a stick holding a hidden Photos folder and a Photos.lnk that runs cmd.exe with arguments, with an autorun.inf at the drive's root. It should expect two findings: the shortcut, marked kNamedLikeHidden and keeping its arguments, and one marked atDriveRoot. The folder should still be unhidden. It should then scan a clean folder without the autorun.inf and expect no findings.